An event script step that writes several settings, such as KEY_APPLY saving eight key and pad numbers, currently waits for the disk once for every number written. On a slow disk this makes the step freeze for a long time. It can even trip the step time bound and end in a script error. I want a step that writes settings to wait for the disk once per file. Every write must still be seen by the next read, and settings written outside a step must still reach the disk right away.

Today EditFileInPlace reads the spans, applies the edit, writes each span back, and then calls fdatasync before it closes the file. Each SaveSysData inside one step therefore pays a full sync. I want a scoped batch object that CEventManager::Step can hold for its whole body. While any batch lives, EditFileInPlace keeps the descriptor open after writing and records it by device and inode, so a file is held only once. If a second edit hits a file already held, it closes its own descriptor. When the outermost batch ends, each held file gets one fdatasync and is closed. Using a depth counter means nested batches just work. Because the writes themselves still happen at once, later reads see them; only the sync moves. The cost is that a sync failing at batch end has no caller to report to, and the header comment has to say so. ReplaceThroughTemporary should keep syncing immediately, because its rename has to follow a durable file. The step's time check is also changing, so that time spent waiting on the system counts against a longer elapsed bound rather than the processor bound.

For tests, I want a hook called before every sync, which the test resets in TearDown. The test should pin down that two SaveSysData calls outside a step each sync system.dat once. It should also check that a KEY_APPLY step syncs it exactly once and that all eight values read back correctly.